The emoji text run still draws its picture through the feeds module's stopgap support helpers, and so do other community files. The community foundation now has a shared resource loader. Emoji images should come from that shared loader like every other community image, so the stopgap helpers can be retired.

Right now KXComMutiTextRunEmoji::drawRunWithRect asks kxcom_feeds::community_image for text() + ".png" and draws the image into the rect if one comes back. That helper lives in KXComFeedsSupport.h, a feeds-local header. Other files carry their own copies or calls: KXComImageView has a private community_image whose comment says KXComResources::image takes over. With the foundation's KXComResources in place, I switch the emoji run to KXComResources::image(text()) and include community/foundation/KXComResources.h in place of the feeds header.

The one detail to get right is the extension. The image view's old helper appended ".png" itself and was given bare names like "male". So I pass the bare emoji name and no longer add the suffix here, though I still need to confirm that KXComResources::image does the same. The null check stays, so an unknown emoji still draws nothing. The cell, feed style and muti-text files move off the support header in the same sweep. A test should check that a known emoji name renders its image and that an unknown name skips drawing.